The benchmarks measure how fast the pages poll at 1 ms, but nothing shows how fast a 1 ms timer can fire on this machine when nothing else is going on. Without that baseline, a low polling rate cannot be put down to either our own work or the platform's timer resolution. A baseline figure is needed next to the existing results.

The existing benchmarks, such as BM_ReadAllEventGap, time real page polling: a window, the work done per tick, and the timer all mixed together. When ticks per second come out below the nominal 1 ms rate, I cannot tell from these numbers how much is lost in our handlers and how much is simply the OS or Qt timer not firing any faster. I want a bare measurement that uses the same mechanism the pages use. That means a single-shot QTimer at kIntervalMs that re-arms itself from its own timeout handler, rather than a repeating timer, which could behave differently.

The loop runs for kPollingMs and is stopped by a Qt::PreciseTimer single shot, so the stop time itself is not rounded off coarsely. I count ticks and divide by the elapsed time from QElapsedTimer to get a ticks_per_s counter. I use the real elapsed time rather than the nominal duration because overshoot would otherwise skew the rate. It runs for one iteration, in real time and milliseconds, to match the others. There is no window, so the offscreen chatter filter is not involved.